The code that builds each expanded case's base name from its parts (case name, shape, field count, element type, aged heap) is one dense expression with temporaries. It is hard to read and extend. Restructure it for clarity while keeping every produced name exactly the same.

In expandCases the base name is built in one concatenation. It joins c.name, "/shape:" plus shapeName(shape), an optional fields suffix held in its own temporary, the element suffix, and "/heap:aged" when heap.aged is set. The fields temporary exists only to hold an empty string when shape.fields is not above 1. Adding another optional segment means growing that expression or adding yet another temporary. I will make base a mutable string and append each segment in order, with a plain if for the fields suffix.

The order of segments has to stay the same: shape, then fields, then element, then heap. Names are probably matched or compared somewhere else, so the output must not change. The boundaries are the same as before: fields appears only when it is greater than 1, element is empty for kInt32, and the heap suffix is empty unless aged. A test should pin down the exact names for several combinations, including fields of 1 and 2, int32 versus another element type, and aged versus fresh heap.